The header comment on how the proxy program files a CONNECT and buffers an RC-mode request for the reverse-channel target never says whether that request should be sent directly. A direct send can fail permanently when the node's administration channel is busy, and the comment should warn about this.

As it stands, the comment says the proxy program files each CONNECT with QueueConnect under a fresh key K and buffers an RC-mode request for "<node's reverse-channel server URI>/K". It is silent on how that buffered request goes out. A node has one administration channel, and it carries one request at a time. If the request is sent directly while that channel is busy, the send fails for good. If it is left buffered, the node's delivery worker sends the buffered requests one after another. So several CONNECTs arriving close together are a real risk for anyone who picks SendDirectly.

I am only adding guidance to the existing sentence: set SnfOutputRequest::Options::SendDirectly to false, with the reason given. I am not making any behavioural change in this file. I still need to check that the proxy program and any example code actually leave SendDirectly false. A test worth having would file several CONNECTs at once and check that every relay is established.